Photos taken in the same second sort in no fixed order, because capture dates are only read to the whole second. The sort should order such bursts by the sub-second value the camera records. The maker-aware EXIF date reading and the default maker list should also be reachable outside the application class.

Today lookupCaptureDate opens the file at the path and reads its metadata. It adds a new camera maker to cameraMakers and writes the date, returning true when the date is valid. The second is the finest detail it gives back. The new plan entries carry a subSecond string of digits, and captureOrderLess compares it before falling back to the natural name order, so the lookup has to supply it. I am adding an optional QString *subSecond pointer defaulting to nullptr rather than a required parameter. That way existing callers keep compiling, and the field is only filled on success, empty when the file has none. The in-memory overload probably needs the same parameter; that still needs a look.

I am also exposing readExif, which takes Exiv2::ExifData through a forward declaration so the header does not pull in the library. The application class now just forwards to it. Without a maker, readExif reads no date. I am exposing defaultCameraMakers as well, so the engine and the settings both start new users from one list.

Tests should cover three things. A file with a sub-second field yields its digits. A file without one yields an empty string. Entries within one second order by compareSubSeconds, where shorter values are padded with zeros.